The wire-protocol constants are defined in several places. The TCP link code has its own frame header size, frame magic and flow-control response type. The stream code defines the same frame magic and header size under other names. The connection code keeps its own message-section tags and big-endian readers.

Nothing stops these copies from drifting apart, and a reader cannot tell which one is authoritative. I want one shared definition of the frame layout and message types that every part of the client uses. Behaviour on the wire must not change.

Today the TCP link code frames everything with link-local constants declared in the link header: kLinkFrameHeaderSize, kLinkFrameMagic and kFlowResponseType. frameBuffered checks whether the read-ahead holds at least a header before it peeks at the length word. parseFrameHeader compares the second big-endian word against kLinkFrameMagic. _zarnClientLinkTcp_create builds two canned tokens. The flow-control token is nine bytes: length 9, the magic, then the flow-response type byte. The ping token is eight bytes: length 8 and the magic. readWireMsg reads a header first and treats any announced length at or below the header size as a ping. Otherwise it copies the header into readBuf and reads the rest of the frame.

The problem is duplication, not a bug. The stream header separately defines kFrameMagic and kFrameHeaderSize with the same values: 0x9955EEAAu and 8. The connection code carries its own section tags and readBE16/readBE32 helpers. Two names for one magic number invite a future edit to change one and not the other, and then the link and the stream would disagree about framing.

One fix the code already suggests is to have the link header include the stream header and reuse its constants. I don't like that. The link header only forward-declares Stream, and pulling the stream's whole interface into the transport layer just to get two numbers couples layers that don't otherwise need each other. I'd rather create a small protocol.hpp that owns the frame layout and the message types, and have the link header, the stream header and the connection code all include it. The link code then uses kFrameHeaderSize and kFrameMagic directly. The flow-response type becomes MsgType::kFlowResponse. If that is a scoped enum, the existing static_cast to zarn_ubyte is still needed when it is written into FCToken[8], and its value must stay 31. The link logger's _zarnLink_logFrame switches to kFrameHeaderSize as well.

The link-specific limits stay in the link header, because they describe this transport rather than the protocol. Those are kLinkMaxFrameSize, the read-ahead capacity and the buffer sizes. kHandshakeMagic also leaves the link header. Wherever the handshake code uses it still needs a look, so it picks the value up from the shared header, and the build will point to any reference I miss.

Edge cases are mostly about types. kLinkFrameHeaderSize and kFrameHeaderSize are both zarn_int. The comparisons in frameBuffered and readWireMsg, including the static_cast<zarn_uint> on the ping threshold, therefore keep their exact meaning. The same holds for the header array size and the length - kFrameHeaderSize arithmetic. Both magic constants are zarn_uint with the same value, so parseFrameHeader's check is unchanged. I also need to make sure no translation unit ends up with both an old and a new definition visible under clashing names. That is why the old declarations should be deleted rather than left as aliases.

A test should pin the bytes on the wire. FCToken should be exactly nine bytes: length 9, magic 0x9955EEAA, type byte 31. pingToken should be eight bytes: length 8 and the same magic. A frame whose length equals the header size should still be read as a ping. A frame with the wrong magic should still be rejected. frameBuffered should return false when fewer than eight bytes are buffered and true once a whole frame is present. If the moved section scanner has tests, they should run unchanged against the shared definitions.